Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. Reformat them so that a formatter check passes and diffs stay clean. Do this without changing behaviour or any message text.

In this file the local "probes.h" include sits before the kvtutil y4m headers, which breaks the formatter's alphabetical include ordering. Two lines also run past the column limit. One is the single-line `if` around `reader_->read_frame(bytes_)` and `converter_.convert`. The other is the concatenated "Frame N of the input does not start with FRAME" error in `probe_y4m`. The other files have the same kind of problem: overlong calls and conditions, comment columns that drifted, and aggregate initialisers in tests that are too wide.

I apply the formatter's output rather than hand-tuning, so the result is reproducible and the check stays quiet afterwards. The error string must keep its exact text, because a test searches for "Frame 3 of the input does not start with FRAME". Only the breaks between the literal pieces may move. Reordering the includes should be harmless if each header is self-contained, but a build confirms it. Nothing functional changes, so the existing tests passing unchanged is the check.